When the viewer is launched with a saved game file named on the command line, it should open that game positioned at its last turn, with the history panel shown and the position not marked dirty. A truncated or corrupt game file must be refused cleanly, leaving no game loaded and no history shown.

The test suite already covers playing turns into a game stored as war.mwgame and annotating turns. What probably still needs work is the path where Viewer::Start receives a command line that names a game file, possibly wrapped in quotes. I need Start to strip the quotes, load the file, move history().current to the final turn, put the board into position() and show history through the host. I also want it to report failure through its return value when the file cannot be read, rather than leaving a half-loaded game behind. I still need to check how Start parses its argument and whether it already handles quoted paths.

The test plays four turns and then makes a broken copy by cutting the file to 3000 bytes. It runs a fresh FakeHost and Viewer against both files. For the good file it pins down several things. The encoded position must match the last board. history().current must be 4, and the last turn's countries must match the last figures. For either file it checks that the position is clean and that historyShown matches whether the file opened. For the broken file it also checks that game() is null.